The comparison spreadsheet export has to follow the ranking table, which now has two new columns: 計算電力量, the kWh a menu actually prices, and 備考, a remark. Some other utilities' formulas price only part of this site's year. In the sheet such a menu must show its 一部の期間のみ mark and leave the 最安との差 cell empty, just as the table does. Otherwise the sheet suggests a cheap whole-year price that is not real. The export tests also need to cover this, since right now they assume the old column layout.

The ranking table gains 計算電力量 right after メニュー and 備考 as its last column. That means kRankColumnCount grows and every later column moves one to the right. The export test loops over the figure columns from index 5 to kRankColumnCount and compares each number, formatted with kFmtYen, against rankCell. That loop now reaches the note column, which is text, not a number, so it has to stop at kRankColumnCount - 1.

The kWh column is not money, so the test has to format it with kFmtKwh. For a zero amount, which in practice is the cheapest row's difference, the table shows "0 円". I am not sure the yen pattern renders zero that way, so the test checks for that exact string. The whole-number check still applies to every figure column. The "not a number leaves an empty cell" check was at sheet column 8. With the new column it moves to 9.

The site set up in these tests belongs to one utility. The comparison tests show that when the site has a summer, only the northern formulas price part of the year. So a ranking of the site's own menus should have no remark, and the test asserts the last sheet column is empty on every row. For the part-year case, a ranking restricted to utility 9 puts a partial menu first for this setup. Partial menus sort after whole-year ones, so in a one-utility list with no whole-year menus one of them comes first.

The new test checks three things. It asserts the front row is partial as a precondition. It checks that the note cell reads exactly 一部の期間のみ, the short mark and not the longer kWh sentence that partialNoteText produces. It checks that the difference cell, kRankColumnCount - 1, is missing, because the difference is NaN and NaN figures leave empty cells. The writer probably needs a look to confirm it writes the note as text and skips NaN differences. The test pins both behaviours so the spreadsheet keeps matching the table.